When the channel assignment parses an address itself, the memory proxy has no way to take over that result. Its only setter, setNamedAddress, parses the text again and disconnects. The proxy should accept an already-parsed address and its text without re-parsing and without dropping the connection.

Today TMemProxy::setNamedAddress stores the text and then calls m_memAPI->MAPI_parse into m_parsed. The existing test NamedAddressIsParsedWhenBoundAndDisconnectsFirst shows that it disconnects before it does so. For the channel assignment's first parse, the caller already holds a TCompleteAddress. Routing through setNamedAddress would parse a second time and tear down the connection, and neither is wanted. So I want a narrow entry point that calls freeParsedAddress, copies the struct into m_parsed and sets m_namedAddress. Nothing else changes: no parse and no disconnect. Ownership matters here. The entries must come from new[], because the proxy frees them from then on, and the header comment needs to say this.

The test binds a TestMemAPI and sets "2/5" so that earlier entries exist and get freed. It connects and then adopts a two-entry array. It should check that the entries pointer is the same one passed in, not a copy, along with the count, a distinguishing param value, and the new text "VOID". It should also check that isConnected stays true.